Fitting or transforming with the encoder on a pandas DataFrame whose columns are all Arrow-backed strings is slower than it should be. Before reading any Arrow memory, the native path asks the frame for its columns in a way that builds a fresh Series object for every column. On wide frames that setup can cost more than reading a few hundred thousand rows. The Arrow fast path should get at each column's stored data directly, without building per-column Series. It must keep working on pandas releases that do not offer that direct access, and its results must not change.

Today `arrow_columns` calls `X.items()` and snapshots the result into a tuple. It then snapshots each (label, Series) pair, checks the Series' dtype with `is_arrow_text_dtype`, and keeps the Series. Later `read_columns` passes each Series to `read_series`, which takes `.array`, checks that it is an `ArrowExtensionArray` and hands `__arrow_array__()` to `fx::arrow::read_texts`. The only thing this path ever needs from a column is its stored array. Yet `items()` builds a whole Series per column, with its own index reference and metadata. That construction costs more than the native read, and nothing here ever writes through those Series.

So I want the stored array for each column, taken by position. pandas 2.2 through 3.1 expose `_get_column_array(j)` on DataFrame, which returns the array as the frame holds it. I look it up once with `py::getattr(X, "_get_column_array", None)`. That way a release without it, or one that renames it, falls back instead of failing. The fallback is `X.iloc[:, j].array`. It still builds a Series, but it is correct, and it is the same positional access `plain_frame` already uses. I take the count from `fx::length(X.columns)` and return None when it is zero, as before. Going by position rather than by label also avoids any confusion over duplicate column names, which `items()` handled by pairing and a label lookup would not.

Because the tuple now holds arrays rather than Series, `read_series` becomes `read_array`: it receives the array directly and skips the `.array` hop. `read_columns` keeps its row-length check against `rows` and its non-empty guarantee. Beyond its parameter name, now `arrays`, only its call changes, to `read_array`. The one other caller of `read_series`, `plain_frame`, already has `column` as a Series from `iloc`, so there it passes `column.attr("array")`. Its length check against `fx::length(column)` stays. In the other file, the `arrow_rows` and `arrow_transform` parameters and the `encoder_input` comment get renamed to say arrays. The code there only forwards the object to `read_columns`, so no logic changes.

Edge cases. An array returned by `_get_column_array` may not be an `ArrowExtensionArray` even when its dtype reads as an Arrow string, for example under a pandas string dtype with a pyarrow storage variant. `read_array` already returns false in that case, and the plain way answers. A dtype check that fails on any column still returns None for the whole frame. I use `std::move` into the tuple slot to avoid an extra refcount round trip.

Tests should pin down three things. First, fit and transform results on an all-Arrow-string frame are identical with the fast path as before. Second, the same results hold when `_get_column_array` is missing; monkeypatching it away from the frame instance or class should force the `iloc` fallback. Third, a frame with duplicate column labels, and a frame mixing Arrow and non-Arrow columns, still fall through correctly. A rough timing guard on a wide frame could catch a regression back to per-column Series, but it would probably be too flaky to assert.